Inserting or appending text misbehaves when either the target series or the inserted value has an index past the end of its buffer. This happens when another reference has shortened the shared buffer. The insert should treat such a position as the tail: the target inserts at its end, and the value contributes nothing past its end. Appending into an empty buffer should also be well defined, not depend on moving zero bytes from an unset pointer.

Right now insert_text takes its positions from head_index, length_whole and length on both the series and the value. Each cell's w1 is stored apart from its buffer. If another reference truncates the buffer, w1 can end up past the tail. I still need to check whether those helpers clamp in every case. If they don't, the insertion point or the source start falls past the data, and n (computed from length) may not match the bytes actually read from unit_at. To remove that doubt, I'll compute everything once from the buffer itself. That means whole from buffer_of(*series)->length(), head as the smaller of w1 and whole, and from_head clamped the same way against the source length. Then n is the source length minus from_head, so a value past its tail gives zero units.

I'll fetch source before make_room so its unit comes from the same buffer, and keep re-reading it afterwards, since making room allocates. series::Change still gets at − head and n, which now come from the clamped values.

In make_room, when nothing sits after the cut (from == b->tail), memmove gets a zero length. On a fresh, empty buffer those pointers may not be valid, and passing them is undefined even for zero bytes. So I'll skip the call in that case.

Tests should cover three cases. First, inserting into a series whose index is beyond a buffer cleared through another reference: it should land at the tail. Second, inserting a value whose index is past its own tail: nothing should be added. Third, appending to an empty string.